When a search returns exactly the rows the result list already shows, the list is still rebound from scratch. This happens on re-entering the panel or confirming the same criterion again. The whole viewport repaints and flickers, and the model resets. The list should keep those rows as they are: no reset, no visible repaint, and the same current row, scroll position, status count and focus. Any different result, even one changed cell, must still be shown.

Today `ListGrid::bind(const ListRows&, bool)` always disables updates, hands the rows to `m_model->setRows`, reapplies column widths and re-hides row 0 for empty results. So even identical data resets the model and repaints every visible row. That is what a user sees as flicker when the same search is run again. The fix is to skip that block when the incoming rows equal what the model already holds. I keep the keepRow and empty-result handling after it. I won't skip for empty results, because rebinding those is cheap and keeps the heading and hidden-row state correct.

For that I need equality on `ListRows`. Comparing through the model's text accessors would convert every cell. Instead I compare the shared data pointer first, which is the fast path when the same object is rebound. Then I compare record count, column count and names. Per column I compare `used`, `kinds` and `ends`, and memcmp the char16_t buffer only when `used` is nonzero. That covers text, kind and order. While here, `setCellBackground` in the model emits dataChanged over the whole grid. I'll make it return early when the colour is unchanged, so a repeated colour set doesn't repaint everything either.

Tests should pin down several things. Binding equal rows with keepRow paints no more than about one row's height, since the view still refreshes the current cell. The row and scroll value must stay the same. Changing a single cell must repaint the whole viewport and show the new text. Equality must also hold for equal row sets and fail for different counts. At the form level, a repeated search should cause no modelReset, while a different criterion causes exactly one. The header comment on `bind` should state the new behaviour.